The "C" locale that the text formatting code creates for itself is never released, so each load and unload of the driver module leaks it. It should be freed when the module unloads, and formatting that runs from clients' static destructors at exit must still work.

Right now CLocale() keeps a function-local static _locale_t from _create_locale(LC_ALL, "C") and never frees it. The comment says that is on purpose: clients may format text from their own static destructors, after ours have run. That holds up when the process ends, but when the module is unloaded and loaded again, each load leaks one locale. I want to free the locale without breaking late formatting. My plan is to wrap it in a holder object whose destructor calls _free_locale and first sets a std::atomic<bool> flag. The flag is constant-initialized and is never destroyed itself. Once the flag is set, CLocale() returns nullptr, which the platform CRT treats as the "C" locale, so callers still get the same formatting.

The trace state is moving from a leaked heap object to the same flag-plus-static pattern, and I'm keeping the two consistent. Every caller of CLocale() still needs a look to confirm it passes the result straight to the _l CRT functions and never dereferences it. A test should check that calling FormatText after the holder has been destroyed still gives "C"-locale output, for example a '.' decimal separator.